Every GUI test suite that needs a live main window builds one by hand: a settings store in the temporary folder, the help offer pre-answered so closing does not stop on it, settings read back, the main form created, sized, shown and waited on. The document window tests repeat all of this, and tear it down field by field. The copies have already drifted, for example in whether the settings file is removed first. The document window tests should get their main window the same way the other suites do, so that a fix to the setup reaches every suite at once.

Today `init()` in DocumentWindowTest keeps its own `formats_`, `store_`, `settings_` and an owning `form_`. It writes `kHelpOfferKey` into the store, reads `TAppSettings`, constructs `TMainForm`, resizes it to 1200×800, shows it and waits for exposure. `cleanup()` resets the form and then the store. SelectionTest, PanelsTest and BatchFormsTest do almost the same thing with small differences: a `ComprDelay` override, a different size or none, and sometimes a `QFile::remove` of the ini first. I am moving all of them to one owner, `MainWindowUnderTest`. It takes the folder, an optional callback that adjusts the settings, and a size. It exposes `Exposed()`, `Form()`, `Settings()` and `Store()`. This suite needs no adjustment, so it passes `nullptr` and `QSize(1200, 800)`.

I keep `form_` as a plain `TMainForm*` instead of making every test call `window_->Form()`. That keeps the test bodies almost unchanged. Apart from the busy-close test, the only edits are dropping `.get()`, as in the Ctrl+S `keyClick`. The catch is lifetime. The pointer no longer owns anything, so `cleanup()` must clear `form_` before `window_.reset()` so nothing holds a dangling pointer. The test that closes the program while a document is still busy used to do `form_.reset()` to destroy the window mid-test. It now nulls `form_` and resets `window_`, and that must still tear down the form together with its document windows and ask no question.

The other suites change the same way. Panels and batch tests reach `Settings()` where they used to poke `settings_`, and batch forms take `window_->Store()` where they took `*store_`. No new test is needed. The existing cases should pass unchanged: a result appears beside the source, Ctrl+S saves a JPEG, a failed save keeps what was there, and the busy-close case exits quietly. Together they confirm the shared setup behaves like the old hand-built one.